The one-value-per-record reading used for the DEP, CNY and PTL option files is private to its source file. The UF6 model's FRC file has the same format but cannot reuse it. That reader should be shareable so FRC values are read just as strictly: blank records skipped; null, letters, non-finite values or end of file rejected. Its failures should give the same "Error reading KIND file NAME, record N" text.

Today the options source file keeps a templated next_value(File&, T&) and read_error_line in an anonymous namespace. Each reader tracks the record number by hand. read_dep_file runs a loop over five float pointers with a counter, then reads iform separately. read_cny_file hard-codes records 1 and 2, and read_ptl_file hard-codes 1. I could move next_value into the header as a free function. But then the FRC reader would repeat the manual counting. Instead I'll wrap File in a small class whose read_next bumps record_ before each attempt. That way record() always names the value asked for last, and a chain of next calls joined by && can report f.record() on failure. Blank records are skipped inside the loop and do not advance the count, so N stays the number of the value, not the line.

The header now needs cstdint and niv/files.hpp for the File member. The explicit close(CloseStatus::Keep) calls go away. I still need to check that File's destructor closes with keep semantics. Tests should pin down the reported record: a DEP file missing its sixth value reports record 6. A CNY file with only one value reports record 2. Blank lines before a value do not shift N. Letters, a null value or a non-finite value also fail.